The main window's recent-folders pop-up does nothing useful yet. Folders the user adds are not remembered, and choosing one does not bring its files back. The stored recent list is also only passed through unchanged when the app quits. The Import and Export commands are not wired up either: there is no way to load a list of paths from a file, or to save the current list as tab-delimited text. Users need both so they can return to folders they worked in and move file lists in and out of the app.

Today the app delegate inherits from QObject, FileLoaderHost and ProcessDelegate, and it has no state for recent folders or for the import window. On quit, applicationShouldTerminate reads the RECENTITEMS preference and writes it back unchanged, or writes an empty list if the stored value is not a list. Its own comment says this holds only until the recent folders get their own list. I'll give the delegate that list as a std::vector of RecentItem. It gets loaded from preferences when the window wakes (loadStoredRecentItems in awakeFromNib) and saved as recentItemsData at quit. addRecentItem appends paths it doesn't already hold. loadRecentFolders sorts by last-used date, newest first, and rebuilds the combo box with index 0 as the title, so recentFolderChanged ignores any index below 1. When a chosen folder is no longer a readable directory, the user is asked to locate it again. A readable one has its last-used date bumped and replaces the list through replaceListWithFolders.

For import I'll implement ImportFilesWindowControllerDelegate on the delegate rather than connect a one-off signal. That keeps it in the same callback style as the loader and process hosts. The controller is created lazily as a child of this, kept in m_importController, and reset each time it opens. The finish callback passes the controller's files to loadURLs as non-folders. Export goes through a save panel into savePanelDidEnd: a return code of 1 with a non-empty path writes the file. A write that fails is shown to the user, not only logged.

The new RecentFolders and ImportExport source files need to join the build. The Import and Export menu items must check that their segment is enabled first. Tests should pin down a few things: stored items survive a round trip through preferences, duplicates are not added again, the pop-up lists items newest first, picking index 0 does nothing, and a failed export raises an alert.